Today a variable store can only grow: once a variable is bound it stays bound for as long as the store lives. A machine cannot remove a variable or empty itself. There is also no cheap way to bring a worker machine back to a known starting state between rounds, so a rule set that reuses one machine has to rebuild or re-bind everything. I want machines to support removing one variable and clearing all of them. Cached places must keep working afterwards. A worker machine should also be able to return to a saved baseline at a cost proportional to what actually changed.

The store gives each variable one cell the first time it is bound. The header comment says bindings are never removed, and CellMemo and Machine::Place depend on that to reach a cell without hashing. find_cell returns whatever the table holds, and assign is a static pass-through to VariableCell::assign. Removal is the hard part, because freeing a cell would break every remembered place. So I keep cells where they are and give VariableCell an Unbound state. A cell that is unbound reads as a name that was never bound. find_cell returns null for it, and lookup treats it as absent. lookup also catches the failure raised when another thread unbinds the cell between the check and the read.

For going back to a baseline, I could snapshot the whole table and copy it back. That would cost hashing and allocation on every round, even when a round touches only a few variables. I prefer an undo journal: mark starts it, and before a cell changes for the first time I save its contents. reset restores the saved contents, clears the entries and bumps the epoch; clearing keeps the entries vector's capacity. To support this, assign stops being static and becomes a const member that notes the change. Machine::bind(Place) has to call it through store_. A cell that is new since the mark is recorded with a default Saved, which means unbound, so reset removes that variable again. journal_ stays null until mark, so a store that never journals pays only one pointer test per write. The journal is not synchronised, so it is meant for a store that one thread owns.

Removal brings one more cost. Up to now size() could add up the table lengths, because every cell was bound. I add an ever_unbound_ flag, set by the first removal or by a journaled new cell, so that size() only falls back to checking each cell after that happens. The value a removal drops goes back to the caller, which releases it once no lock is held. clear() leaves the cells in place, unbound.

Tests should cover the following. Unbinding makes reads fail with the not-found message and makes lookup and find_cell report absence. A Place taken before an unbind works again after a rebind. Clearing leaves the size at zero. mark followed by bind, unbind and new variables, then reset, restores the exact prior values and removes the new variables. A second mark makes the current contents the new baseline.